The layout printer can only print a parameter table. The statistics, which are plain rows of texts with a header row and a caption, have no way to go through the same path. I want them to print the way a table does. That means the chosen row range split over as many pages as needed, and on every page the header row, the caption, the title, the page numbering and the document's footer. A statistics row can be wider than the page, for example a long remark. In that case the whole table should print in a smaller font so that nothing is cut off at the right edge.

Today every step of table printing goes through Grid, a PrintedTable. PrintTable bails out without a Grid. It clamps LastRow to Grid's DataRowCount. Paginate measures the header row and the following rows with Grid->GetRowHeight against PrintArea.height(). PrintRows sets Grid's font and calls Grid->DrawRow for the header and for each row of the page. PrintTablePages always builds a SavedSelection from *Grid and takes Grid->Group(), because it switches the sources' selected flags to lay out column strips. Texts that are not backed by an LParameterSourceGroup have no place to enter this path.

Row pagination only needs a few things from what it prints: a font, a column count, a data row count, a row height on a device, and a way to draw a row at x and advance y. I'll gather those into a small base, PrintedRows, and make PrintedTable derive from it, overriding the members it already has. I'll also give it a FitWidth(device, width) hook so rows can shrink their font to the print area's width. I'm not turning Grid itself into the base pointer. Column strips still need Group(), GetColWidth and HasParameterColumns, which only a PrintedTable has. So the printer gets a separate Rows pointer next to Grid, and Grid takes precedence when both are set.

In PrintTable I pick rows as the grid if there is one, otherwise Rows. I clear both pointers before the busy test, as Grid is cleared now, and restore both after PageSize. I clear both again in the error path and at the end, so the "cleared when the job ends" promise covers Rows too. While the job runs, Rows points at whatever is being printed, so Paginate and PrintRows can simply use Grid if set, else Rows, and not care which kind it is. The LastRow clamp moves to rows->DataRowCount().

Paginate calls FitWidth on the device with PrintArea.width() before measuring heights. A smaller font changes the row heights, so it has to come first. What FitWidth should do for a PrintedTable, probably nothing since tables split into column strips, still needs a look in that file. The column strip branch now requires Grid as well as parameter columns. Otherwise ColumnsPerPage is the rows' ColCount and there is one strip. In PrintTablePages the SavedSelection becomes optional and is only made when there is a Grid. The group reference moves inside the strip branch, which only runs with a Grid, so the dereference of the optional is guarded.

Edge cases: a Rows object with an empty range still returns false through LastRow < FirstRow. A page too short for even one row still raises TooShortMessage through the same loop. The printer header needs the new member and a forward declaration, and its comments should say what Rows means. The implementation file needs the PrintedRows include and <optional>.

The test should print something like 40 text rows, one of them holding 60 W's, at a 10 point font, with a caption and a title. It should check that PrintTable succeeds and clears Rows, and that the font ends up below 10 with the row width within PrintArea. It should check more than one page, with PageCount equal to the rows divided by RowsPerPage rounded up, and the PDF's page count matching. Each page should contain the header "Parameter", the title, the caption, "Page i of n" and the location exactly once. Across all pages every row should appear once, and the long W string once, uncut.